In the grid picture puzzle, a join whose slide ends exactly on tick 0 counts as having no end. The half keeps sliding forever and the finished picture is never recognised. Slides, fades and bumps should finish correctly at any point in the tick counter's wrap, including tick 0.

Today TGridPie keeps SlideStart, SlideEnd, FadeStart, FadeEnd, BumpStart and BumpEnd as raw uint32_t ticks. Zero does double duty: it is a real tick, and it also means "no fade" for FadeEnd. The slide and bump end checks go through DuePassed. The fade check goes through TickBefore. Progress does its own wrap-safe subtraction. The test comment says a slide that ended on tick 0 was read as having no end, so Sliding never cleared and Puzzle2DoneAt was never set. I am moving these fields onto plat::Tick. FadeEnd becomes plat::DueTick, and TNote's ReturnedAt does too, so that "unset" is its own state and not 0. Comparisons use plat::EarlierThan and TimeSince, so no hand-written wrap arithmetic is left.

This breaks every place that assigns or compares these fields. That includes HoldTheMotion, the Puzzle2 tests and this benchmark, which has to wrap f.Now() in plat::Tick for SlideStart and SlideEnd. A parameterised test should start a join 300 ms before ends of 0, 0xFFFFFFFF, 1 and 0x20000000. It should check that the cell is still sliding at the end tick and is done one tick later: the piece becomes 23 and Puzzle2DoneAt is that tick plus 2000.